When a pwrite or pread in the 64 MiB stream benchmark fails or comes up short, the program aborts. It prints no reason, the exit is a crash rather than a clean failure, and the temporary share folder under the parent directory stays behind. Any failed step should instead exit with status 1 and a short message on stderr. It should report no figure and leave no share folder behind.

Today each of the four timed loops in BM_Stream64MiB checks that every SMB_VFS_PWRITE, SMB_VFS_PREAD, pwrite and pread returns exactly kChunk, and calls std::abort() when one does not. Abort skips atexit handlers and destructors. So the Share's mkdtemp folder is never removed, and the run ends as a signal with nothing said about what went wrong. The same pattern runs through the other stream benchmarks and the Share helper itself.

I'm giving the shared stream_bench header a [[noreturn]] Fail(const char*) that prints to stderr and calls std::exit(1). Share keeps a list of live folders, and an exit handler registered once with atexit removes whatever is left. This file then only swaps each abort for Fail("a stream call failed"), with one message for all four sites. A benchmark-level SkipWithError would let the run carry on and still print partial output, and a failure here means the numbers mean nothing. std::exit does not unwind the stack, so the Share destructor won't run. That is why the cleanup has to sit in the handler rather than in the destructor. A test should force a short write and check for exit status 1, the stderr line, and no stream-bench-* folder left in the parent.